After entries are moved to the trash or put back, the Treemap keeps drawing from kept scan trees of that folder and of the folders around it. Those trees no longer match the disk, so the map shows stale data. Out-of-date trees should be discarded, and the Treemap page should tell the user to refresh when it was showing one of them.

Right now takeReportEntries and putBackReportEntries update the report rows and the folder tree, but the shelf of kept trees (m_trees) still holds trees whose contents changed. A later showTreeOfNode can then find and draw one of them. The trees affected are the ones whose top holds the changed folder and any that lie inside it. I drop by prefix in both directions on the disk source only, so imported scans keep their trees. This is kinder than dropping the whole disk source, which would throw away trees that are still valid. Because tops end in a slash, /e/subway/ stays when /e/sub/ changes. For the selection, a note asking for Refresh (F5) is enough, rather than a forced rescan. It applies only to a disk node at level above 0 whose path overlaps the folder.

In takeReportEntries the forgetting has to come before the early return. A move still happened even when the report for that folder is not the one on screen. In putBackReportEntries I use m_trash->folder. In both places I skip the work when entries is empty. Tests check two things. A shelf test checks which tops go, and that bytesHeld drops by the right amount. The trash test checks that the root's kept tree disappears after a move.